The header comment of the DXF reader says where the reader is tested, but it names the longest-line check only vaguely and says nothing of a line too long in the malformed-file table. It should name those tests precisely, so that someone changing the line-length limit can find them.

The comment at the top of this reader lists its tests. In tests/acad/test_limits.cpp it names LinesEndingInCarriageReturnsAloneOpen and then "the longest line", with no test name for that second check. That makes it read as if the longest line were part of the carriage-return test. For test_dxf.cpp, MalformedDxf is described only as "a table of broken files". The line-length limit is tested in two places: a line too long should fail inside MalformedDxf, and the longest allowed line should save and open in ValuesAtTheLimitsSaveAndOpen. The comment should say both.

This is a change to the comment only, so no code behaviour moves. I still need to check that those test names and rows exist in the test files; if the too-long row is missing from MalformedDxf, I will add it. I will keep the wrapped lines under the same width as the rest of the comment block.